The test server's data-plane grant check always requires a call's body to equal the grant's request text. That blocks serving a bodyless data-plane call such as a GET stream preview. The check should also accept calls that correctly send no body, without loosening any other rule.

Today `DataPlaneGrants::Check` reads the bearer token and finds its grant. It answers 403 when the purpose or resource differs. Otherwise it compares `call.request.body` with `grant.request` and answers 400 "request does not match its token" on any difference. That fits the POST clear route, where the client echoes the grant's request text. A GET preview route under `Credential::kDataPlaneGrant` sends nothing, so it would probably always fail that comparison.

I could drop the body comparison for such routes, but that loses the strictness. I could also make `Issue` store an empty request for preview, but the handler knows best what its call should carry. So the caller states the expected body, and the default keeps clear and other existing callers unchanged. An empty body still has to match exactly, so a preview call that sends any body gets 400.

Tests should cover:
- preview with its token and no body passes
- preview with a body gets 400
- a clear token used for preview gets 403
- clear still requires the unchanged request text